Deleting a segment link locks that segment's records one generate set at a time, so its cost grows with the number of generate sets in the system. The records' links should be read together in a single batch. The test that deletes a system meanwhile at the walk's segment read must then land on that batched read instead of the old per-element read.

The locking walk for a segment link is changing. Instead of each option set walking its own records, LockPaths goes over all the sets. It then picks the segment's option nodes from every walked set, and the links of the generate sets' records are read together through PxVQOptions::SoftLinksOf. The per-record read through PxVQElementSoftLink::GetBSSoftLink, which this test's AsTheWalkReadsARecordsSegment landing hooks into, probably no longer happens on this path. A fault injected there would fire late or never, and the test would stop exercising the window it claims to cover.

So I retarget the injection to "PxVQOptions::GetSoftLink" with the same count of 1. It still runs inside the IDS_CHECK_CHANGED_OPTIONS message box answered IDNO. I also rewrite the comment so it describes the batched read of the records' links. The test should still pin down that the deleted-meanwhile report appears exactly once. I still need to check that this injection point is actually hit by SoftLinksOf, which the new SoftLinksOfPresent wrapper calls.